The Excel export benchmark program does not follow the project's source formatting. Its includes are out of alphabetical order, its switch cases sit indented with several statements crammed onto one line, and its long lines wrap well before the column width the rest of the code uses. The dBase export filter, its tests and the Excel export tests have the same problem. I'd like the file brought into line with the common style, with no change in behaviour. That way automatic formatting leaves it alone, and later edits to it show only real changes.

Right now the program builds a `TExcelExportFilter`, fills it with synthetic records from `Value` and `Amount`, closes it and prints the fill, save and total times. The logic is fine. The layout is the problem. The `fields/data_field_def.h` include sits ahead of `export/excel_export_filter.h`. The `Value` switch indents its labels and puts each statement on the label's line. The thousands loop in `Amount` is split over two lines. The final `std::cout` wraps at a narrower width than the surrounding code. The `kWords` and `kTypes` tables are left-aligned, not column-aligned. Probably this was written by hand before the shared formatter settings were in force. That would also explain why the dBase filter and the tests show the same drift.

I'll run the project formatter over the whole file rather than fix it by hand. Hand edits tend to drift again, and only the tool's own output stays stable when it is rerun. That means accepting its choices even where they look unusual. Case labels move flush with `switch`, each statement goes on its own line, and the single-statement `for` in `Amount` joins onto one line because it fits the limit. The initializer tables get padded into columns, and the `std::cout` chain breaks at a different `<<`. None of this touches tokens, so the behaviour stays the same.

Three points need care. First, the include reorder puts `export/excel_export_filter.h` before `fields/data_field_def.h`. If that header quietly depends on the field definitions being included first, the build will fail. So I need to check that it is self-contained, and the same goes for the other files where the same include moves. Second, the word table holds UTF-8 literals with umlauts and the euro sign. Aligning them must change only the whitespace between elements, never the bytes inside the quotes, because those strings feed the export. Third, the `default` branch returning "J" or "N" and the `snprintf` buffers keep the same order and content. The program's output format stays exactly as it was.

The same formatting pass goes over the dBase export filter source, its test, and the Excel export test. In those files the edits are the same kind: include order, case layout, and rewrapping of long initializer lists and expressions. The expected byte strings in the dBase test are built from the same `Header` and `Descriptor` calls in the same order, only rewrapped. The Excel test's `excel97` entry in `kVersions` keeps its values, only joined onto one line.

For checking, the key point is that nothing observable changes. Everything should compile cleanly, and the existing dBase and Excel export tests should pass untouched. The benchmark should still print the same "records … columns … fill … save … total" line. Running the formatter a second time should produce no further edits, which shows the files now match the style.